Running the command-line conversion in a home that has nothing in it yet creates ~/.config, a "Valdoria" folder under it, and the language and "CSV Mappings" profile folders. When the conversion is run as root with a user's HOME (for example with sudo -E), those folders end up owned by root, and the user's own window can no longer store its settings in them. The conversion without a window should create nothing except the output file. It should still read any existing settings and profiles, and treat missing folders as having no files.

At start-up, FormCreate calls InitSettingsFiles(kProjectName). Its helper settingsFolder runs mkpath on the "Valdoria" subfolder whenever no settings file lies directly in the base folder. After that, translateWindow and restoreProfile each call ForceDataFolder under CompanyStorage().StorageFolder(), which creates the language folder and "CSV Mappings" if they are missing. All of this happens on the quiet path too, even though that path never writes a setting. I want the quiet run to use the same paths but create nothing.

The settings code gets a TMissingFolders choice with a default of Create, so other callers keep their current behaviour. It also gets a DataFolder function that returns the path ForceDataFolder would give without creating it. In the form, a static dataFolder helper picks between DataFolder and ForceDataFolder using isCommandLineQuiet(), and FormCreate passes LeaveMissing when the run is quiet. I am not skipping the settings or profile reads in quiet mode, because a user's stored options and profiles should still apply when they exist. A missing folder has to read as default values with no read failure, and the translation path and profile list have to cope with a folder that is not there. That last point probably needs a check in AddTranslationPath and UpdateProfileList. The tests should cover three things: InitSettingsFiles with LeaveMissing names the same files, reads defaults and creates no config folder; DataFolder creates nothing; and a quiet conversion in a fresh HOME, with the XDG variables unset, leaves only the input and output files in that home.